The lanes tests exercise packed machine code only on two lanes and on four lanes. The compiler is gaining an eight-lane AVX-512F form that can be requested with ZAREL_LANES=8. That form has been checked by its encodings but has not yet run on a processor that has AVX-512F. The tests need to hold eight lanes to the same standard as the other widths, bit for bit against runs alone, wherever the processor has AVX-512F. On processors without it they must not fail or report a narrower width as eight. The lane-row transposes and the finite checks need coverage at every width as well.

Today the lanes tests loop over the settings "2" and "4". Each loop loads a model with ZAREL_LANES set to that value, skips the whole test when `native.code` is null (except in the batch test), and compares group widths, compiled steps and batch results against runs alone. The batch test also loops over "1". The test of long steps that are packed only forces "4", and the midpoint pivot test loops over "2" and "4". Nothing asks for eight, so the AVX-512F path the compiler is gaining would go unexercised by these tests.

Adding "8" to each loop is the obvious part. The catch is what `native_lanes` does with "8": it returns `widest_lanes()`, which is 4 or 2 on a processor without AVX-512F. Such a model would then carry `native.lanes` of 4 or 2. The width checks in the group test compare against `base.native.lanes` itself, so they would still pass, but they would quietly rerun groups that the "4" or "2" iteration already covered. I want to skip that case rather than run it twice. I also want the skip to be explicit, so that a wrong width cannot hide. The clean test is whether `native.lanes` equals the number in the setting string. A small `has_lanes` helper does that with `std::stoul`, and each loop does `continue` when it is false.

I'd rather use `continue` than `GTEST_SKIP`. A skip would discard the "2" and "4" results already checked in the same test, and it would mark the test skipped on common hardware that does run most of it. The existing skip when `native.code` is null stays as it is, since no width has machine code in that case. In the batch test the null-code case matters because there the loop runs without machine code too, and setting "1" deliberately turns packing off. So the helper's guard there applies only when `native.code` is non-null. That keeps the no-code path and the "1" path running as before. The batch test's comment should now say its counts of 7 and 13 leave a remainder group on 2, 4 and 8 lanes, which they do.

The long-step test forces a setting and then checks that runs alone and batches agree. Raising the forced setting to "8" covers the widest form where it exists. Where it does not, the test falls back to four or two lanes, because compile_native clamps to the processor. That is fine, since the test asserts agreement, not a width.

The lane arrays code gains AVX-512F moves, and its transposes work four lanes at a time, with eight lanes as two halves. That code deserves a direct test independent of the integrators. The test should take widths 2, 4 and 8 and slot counts 1, 2, 3, 4, 5 and 11, so that every remainder left after groups of four appears. It should call `put_lane_rows` with a known ramp and one row pointer left null, then check each row against a plain strided read, with the null row's buffer untouched at -1. It should check `all_finite_lanes` on clean data, and again with the last value set to NaN and to infinity. The last value is the end of the final slot, which is exactly where a slot-of-four reading of eight lanes could miss.

The header comment at the top of the file should also say that eight lanes are tested where the processor has them. The fuzz harness in another file changes alongside. Its `lane_counts` now probes for 4 and 8, and it fails when `group_width` differs from the requested lane count. That matches the intent here that a reported width must be the width that was asked for.